When a file that already exists on the server has diff versions that were never sent, and their create commands have dropped out of the command queue (after a crash, a cleared queue or a failed write), nothing queues those creates again. The diffs stay local for good and the server never gets those versions. Lost creates of whole files can already be recovered. I want the same for a single master file's diff chain: the unsent diffs whose create is no longer queued get queued again. Nothing should be duplicated, and a master not yet on the server must be left alone.

QueueLostCreates already recovers lost creates across a drive's marked items. A diff, though, hangs off its master through the master's version_chain and each diff's next_diff link, and nothing walks that chain looking for diffs that never reached the server. A diff counts as unsent when its file_id is 0 and it still has kSyncNotOnServer set. If its CMD_CreateDiffFile entry has gone from the queue, it just sits there. So I need a per-master entry point that takes the master inode, walks its chain and re-queues what is missing.

The chain changes while diffs are built, and the build queues its create under the master's node lock. I take that same lock through a HeldNode on the main container before walking. That way I can't race a build that is about to queue the very create I'd be checking for, and I can't read a half-relinked chain. Under the lock I check the master's file_id first. If it is 0, the master's own create is still pending, and its diffs have to wait for it, so I return kVeskOk and do nothing. The walk is bounded by kMaxChainLength and stops at the end marker. It also stops at any link whose inode doesn't load, or whose master_inode or master_guid no longer matches this master. That matters because diff inodes get reused, and a stale link must not pull in another file's diff. I gather the unsent inodes first, oldest first, and then handle them, so the creates go out in chain order.

For each unsent diff I ask queue->store.FindQueuedCommand, keyed by the diff's GUID string and CMD_CreateDiffFile, whether a create is already there. If it is, I skip the diff, which keeps the recovery idempotent. If not, I set kSyncCreateQueued and call QueueCreateDiffFileCmdOn. A lookup or queue failure sets the result to kVeskError but doesn't stop the loop, so one bad entry doesn't block the rest. Everything runs inside platform::GuardedCall, as QueueLostCreates does. The new function needs a declaration in the header, and its callers, probably the same recovery path that calls QueueLostCreates, still need a look.

Tests should cover these cases:
- A master with two unsent diffs and an empty queue gets both creates, oldest first.
- Calling it again adds nothing.
- A diff whose create is already queued is left alone.
- A master with file_id 0 gets nothing queued.
- A chain that runs into a diff of another master stops there.
- A diff that already has a file_id is skipped.